The player's position-tick test fails intermittently on a loaded two-processor machine under the sanitizers. There the timer slips, so fewer ticks arrive and the gaps between them grow. The test should pass in that setting while still catching real timing regressions.

The test plays a sound through to the end, recording the reported times and their timestamps. It then asserts at least 10 samples, checks that the times are non-decreasing, and requires the average gap between stamps, excluding the last one, to be at least 45 and under 150. The intended tick is 0.05 s, about twenty a second. On a slow sanitizer build sharing two processors, the timer drifts to roughly 150 ms per tick. That pushes the average past the upper bound and also leaves fewer samples than 10.

I'd rather loosen the bounds than rework the timing or skip the test under sanitizers. I lower the sample minimum to 5 and raise the gap ceiling to 300. The lower bound of 45 still separates ticks from frame-rate updates at 16 ms. A ceiling of 300 stays well below the player's own once-a-second position updates. So the test still detects whether the tick is really driving the position. I update the comment to explain these margins, and the looping section that follows stays unchanged.